The book classes reach through the host interface into the whole RecordEditor. They call its public commands, read its state and spec, and include its header just to save a staff member or find a control. The staff book also carries its own copy of the "number from the focused name" step and of the return-to-browsing sequence. The books should depend only on what the host offers them, so that the editor and the books can change independently.

Today BookHost exposes `editor()` returning a RecordEditor&. StaffBook::saveEmployee uses it to check focus and call assignNumber, to read and clear `state().EditMode`, and to pull `spec().selectPrompt`. It also replays SetEditButtons(false), LoadByPrefix, EnableDetailPanes(false), setListEnabled(true), clearing the mode and SetListGridHeader. storeRecord in the editor has the same focus check inline. I'll narrow the interface to small, named operations instead of exposing the editor wholesale. One of these numbers from the focused name, and storeRecord calls it too, so the rule is written once. Another runs the after-store browse steps in the editor. There are also read-only accessors for the edit mode, select prompt, selected name and book, an accessor and setter for the link mode, plus `widget()` returning a plain QWidget for parenting and connections. setListEnabled then has no remaining caller, so I'll drop it. CustomerPick moves into the host header so books need neither the editor header nor the books header.

I'll keep the mode and link-mode accessors returning copies. Clearing EditMode then becomes the editor's job inside the browse helper, not something the book does through a reference. controlNamed switches from `editor().field` to findChild on the widget, which probably matches the old lookup, but I still need to confirm that `field` did nothing more. A test should check that saving staff while the name box has focus still numbers the record. It should also check that a successful save leaves the list enabled, the panes disabled, the mode empty and the header reset.